The render and play tools each carry their own identical private helper that turns a --solo or --mute argument into a store adding channels to a set. The two copies can drift apart, so a fix in one tool could miss the other. The goal is a single shared definition that both tools use, with behaviour unchanged.

Today each tool's command-line file has an anonymous-namespace function, channelList, that takes the option name and a reference to an optional<uint32_t>. It returns a tools::CommandLine::Store made from a lambda that forwards the text to tools::addChannelList. The render and play copies match line for line, comment included, so they are plain duplication. The natural home is next to addChannelList in the shared channel header, as an inline function. I will call it channelListStore so it does not clash with parseChannelList or addChannelList. With an auto return type the header does not need to know CommandLine::Store. The lambda still converts wherever .value() expects a store.

The lambda keeps its captures: option as a const char* and set by reference. Both tools pass string literals and either o.channels.solo or a local mute optional that outlives the parse, so the lifetimes stay as they are. Both files have to switch at the same time so no local copy survives. A test should check that repeated --solo or --mute lists add up in the set, and that a bad list still gives the message naming the option.